When OK is pressed while the focused numeric field holds something that is not a number, every dialog beeps, takes the focus back and stays up. The offsets dialog wants to check its own fields after the run and show a box saying what is wrong, such as "is empty", "is not a number" or out of range. For that, a dialog needs a way, called IDlCheckOnOk, to let OK close it whatever its numeric fields hold. The beep-and-refocus behaviour should stay the default for every other dialog.

Right now EndModalRun checks whether the focus lies inside the run on a numeric field that NumericFieldValid rejects. If the button is IDOK, it beeps, puts the focus back and selects the text. OnKillFocus does the same kind of refusal: moving the focus to any push button except IDOK lets it go, but moving to OK from an invalid field beeps. So I need a per-dialog switch, an okChecksFields member on LoadedDialog that defaults to true. IDlCheckOnOk sets it on CurrentDialog, and reports kErrNoDialogs when there is no dialog, the same way the other IDl calls do.

Both places need one lookup. It has to work from the window of a modal instance, from a page of one, or from a loaded dialog. So OkChecksFields goes through RunShowing to get the resourceId when there is a run, and falls back to DialogOfWindow otherwise. When no dialog is found, it keeps the default of checking. In EndModalRun, when the check is off, the invalid-field branch should not catch IDOK. What the rest of that branch does for other buttons stays as it is. Tests should pin down that IDlCheckOnOk(false) lets OK end the run with "abc" in a field with no beep, that focus moving to OK is not pulled back, and that dialogs that never call it still beep. The test fake logs the call, and the offsets tests expect IDlCheckOnOk 0 right after IDlLoad.